The title model's face order no longer fits how colour banks are assigned. It currently relies on a quad-pairing trick built around alternating banks. Caps and walls should land in their own banks, the last face (which the show never draws) should be a small piece of wall, and the unused helper should go.

SetAsideQuadFace assumes the face list is made of quads stored as triangle pairs 0-1, 2-3, and so on. It moves one face to the end and its partner to the front. That shifts every other quad to 1-based positions 2k and 2k+1, so the renderer's alternating colour banks treat each pair as a single tile. Its only caller is the title model, which is probably moving to an explicit per-face bank assignment through OrderForColourBanks with turning views and snapped coordinates. Once that lands, nothing calls SetAsideQuadFace. The checkerboard assumption behind it is also no longer how the models are coloured.

I'm removing the function and its declaration and comment in the header, rather than leaving dead code that encodes an outdated layout rule. MoveFaceLast and SmallestFace stay because other code may still use them. A project-wide search should confirm that no other model calls SetAsideQuadFace. A build check is enough to test the removal itself. The title's test should pin down that the final face is a wall piece and that caps and walls fall in separate banks.